Scripts cannot reach a table object by its name. A table prints only as its cells, and the table itself never gets into the compiled report, so something like `Tabelle.Width` in an OnBeforePrint handler finds nothing. Scripts should be able to look the table up by name, with a width and height equal to its whole grid. Its cells should keep printing as they do today.

Right now `addViews` treats a table object as a special case. If it is invisible it returns at once. Otherwise it takes the table's corner from `c.left()` and `c.top() - topOffset`, and then pushes one compiled memo per cell from `tableCellPlaces(c)` onto the band. The table never gets a `CompiledView` of its own, so the lower-case name lookup in `viewsByName` never sees it. That is why a script that reads the table's size fails. I want to compile the table through `view()` as usual, which gives it a name, position and visibility like any other component. I then set its width and height from the grid size instead of its stored bounds. So I need a `tableGrid` that returns both the cell places and the overall size, and it replaces `tableCellPlaces` here.

The table must not print. So instead of putting it in `band->views`, I keep it in a new `tables` vector on `CompiledReport` that owns it, and I register it in `viewsByName`, skipping it if the name is empty. I place the cells from the compiled table's left and top rather than recomputing the corner. Cells are only emitted when the compiled table is visible, but the table is registered even when it is hidden. The test should give the table two columns, 50 and 70, and two rows, 20 and 15. A script on the band then reads "120x35" and also a cell's text, while the cells still print at their grid places and the table prints nothing.